The label can report each item's rectangles, but there is no way to ask which item lies under a given point, so every caller has to write its own hit testing. The label should answer this directly: return the item under the point, and nothing when no item is there. Where items overlap, the one created first should win.

Right now the label exposes its items through items(), and each item exposes its laid-out rectangles through rects(). Anyone handling a click or hover has to loop over all of them, and each caller may treat overlapping ranges differently. I want one query on the label, itemAt(QPointF). It walks items() in creation order, tests the point against every rectangle of each item, and returns the first hit, or nullptr if nothing matches. Checking every rect, not only the first, matters for ranges that wrap onto several lines. Since a range past the end only gets rectangles for the part that was laid out, testing rects() also handles truncated items.

I could have let the last-created item win, as a top-most rule would. I prefer "first created wins" because it comes straight from iterating items() in order and stops early. I still need to check whether painting order in the rest of the label agrees with it.

The test uses the existing fixture where the first two items overlap. It takes the second item's first rect. A point just inside its left edge must return the first item. A point just inside its right edge must return the second item. A point below the label's height must return nullptr.